FloatToStr gives wrong output whenever the C library's numeric locale uses a comma. A GUI app sets that locale from the user's settings, and under Spanish the value 120 ends up read back as 1.2. The digit extraction must not depend on the process locale. Only the Separator argument should pick the decimal mark.

Today FloatToStr formats the absolute value with snprintf's "%.14e", which gives 15 significant digits in the form d.dddddddddddddde±x. It then walks the buffer up to the 'e' and skips the '.' to collect the digits. printf follows LC_NUMERIC, so under a locale like es_ES the decimal point comes out as ','. That comma is never skipped, so it lands in the digits string, and everything after is wrong: 120 is handled as if it were 1.2. I could save and restore the locale around the call, or also skip ',' in the loop. Swapping the locale touches process-global state and is not thread-safe. Skipping commas is a patch over the real problem. std::to_chars with chars_format::scientific and precision 14 is locale-independent by definition and gives the same layout, so it removes the cause.

to_chars does not null-terminate, but the loop stops at '\0'. I'll cap the output range one byte short of the 40-byte buffer and write the terminator at the returned ptr. I also include <charconv> and drop <cstdio>.

The test should switch LC_NUMERIC to es_ES.UTF-8, or skip when that locale is missing. It should check that 718.1107 and 120 come out right and that the given ',' separator still appears in -2,5E-9. It must restore the previous locale before asserting.